When a data export fails today, nothing is reported. The user picks a file, the file isn't written, and the only clue is that the file is missing. An export that can't be written should say so, with the path and the system's reason. A path the file dialog rejects as too long should be reported the same way. The export should also stop building the whole file in memory before writing it.

Right now ExportData runs the dialog and calls ExportTo. It ignores the boolean result on purpose, as its comment says. ExportTo builds the whole text in memory, reserving about 16 units per field, before it opens the file. On large grids that is a lot of memory, and a failure still tells the user nothing. I'll give ExportTo an optional error out-parameter that carries the system code, and add a static ExportFailureText. It makes "文件未能保存：" plus the path, then the system's reason on the next line. Keeping it static lets a test check the text without showing a dialog. ExportData shows it in a message box on the root window. It also maps the dialog's IDABORT (path too long) to ERROR_FILENAME_EXCED_RANGE. I'll add OFN_NOCHANGEDIR so the dialog doesn't move the working directory.

To write in pieces, the rows get read many times. So I override ReadCell, the grid's new per-row entry point that takes a column reader resolved once, in place of GetItemText. The company column still shortens its text. The header comment for ExportTo has to change too: on failure an existing file is left as it was, and error is filled when given. Tests should pin down the failure text and show that a failed write leaves the old file untouched.